The acceptance draft (承兑汇票) form has several rough edges. The payee box is filled with its prompt text as if the clerk had typed it, so the prompt can end up on the printed draft. Double-clicking the payee or due date selects only the word under the mouse, not the whole value. Alt+S and Alt+C do not reliably run the form's own Save and Copy buttons. Tab skips past the amount entry. The tool bar folds buttons out of sight.

The prompt should only ever be shown, never saved or printed. An amount without a payee must still ask before closing. Double-click should select the whole value. Each Alt key should run exactly one of the form's commands. Tab should follow the paper. Every button should stay visible, with hints that speak of drafts.

Right now buildFieldBehaviour calls setEditText with DraftFields::kPayeePrompt, so the prompt becomes real content of zdInComp. Anything that reads currentText, whether saving or printing, sees it. The texts for acceptanceDraft lean on the same fact: they list zdInComp among the fields that count for the "ask before closing" check. I'll show the prompt as the line edit's placeholder instead, which Qt never returns as text. Once the prompt is no longer text, zdInComp can't keep the close check alive, so that list has to narrow to zdJEDX alone. A draft that has an amount still asks before closing, with or without a payee.

The double-click handler in eventFilter casts watched to a QComboBox. But the double click is delivered to the box's line edit, and nothing installs this filter there. So the handler probably never runs, and the line edit's default handling selects a single word. I'll install the filter on both line edits, payee and due. In the handler I'll match watched against each box's lineEdit(), select all, and return true so the default word selection doesn't override it. Matching the widget by identity avoids a cast on the wrong object.

For Alt keys, the shared tool bar definitions give btClose the label "关闭&C", which clashes with 复制(&C). I'm told that label loses its mnemonic elsewhere. On this form I'll override btSaveCheck as "保存(&S)" with a draft-specific hint, and btMultiPrintS with a hint about printing a list of drafts instead of the express slip's sender and recipient text. For Tab, the shared form now orders tabs by position before calling laidOut. inputJEXX floats over the amount and isn't one of those fields, so I'll chain it right after zdJEDX with setTabOrder. Tab then leaves the entry for whatever comes after the amount. This depends on orderTabs having run first, which the other file arranges.

Tests should check several things. The payee's currentText is empty and its placeholder equals kPayeePrompt. A printed draft contains no prompt text. Closing with only an amount still shows "是否保存该承兑汇票？". Double-clicking either line edit selects a value with spaces and dashes in full. Alt+S saves, Alt+P prints, and Alt+C copies without closing and without opening any frame dialog. The tool bar shows every button, with this form's hints.